Two benchmark programs each carry their own private copy of the row-counting query helper and of the send-bar probe that counts send-done messages. The copies have already drifted apart. One probe also counts progress messages; the other does not. The benchmarks should share a single definition so they stay consistent and any fix lands in both.

Right now this file defines Count, which runs a query and returns the first column as an int, or -1 on failure. It also defines TSendBar, a QObject that owns a TNMessageWindow and bumps Done whenever a WM_SEND_DONE arrives with WParam 0. The other benchmark has a near-identical pair, but its TSendBar also increments Progress for every other message. I'll move both into a shared header, sendprobe.h, under a bench namespace. Then each file pulls them in with using-declarations, so the call sites that use Count and TSendBar stay untouched. A base class or a parameter would be more machinery than two tiny helpers warrant.

The shared TSendBar should be the superset, counting Progress as well. For this file that only adds a counter nobody reads, and Done keeps the same condition. I still need to check that the header includes what these need: QSqlQuery, the message-window type, and the WM_SEND_DONE definition. Each file probably picks those up through its own includes today. A quick test should confirm that a done message with WParam 0 bumps only Done, and that any other message bumps Progress.